Work-RAM address constants are scattered and sometimes duplicated. Some are defined privately in the files that use them, such as the triangle corner and sector offsets in the ground code, and some are defined twice, such as the scene fade step. There is also a redundant alias, W_SUBPART_HALF_A, that only renames W_SUBPART_SIZE. I want each work-RAM location named once, in the shared RAM map headers, so that offsets cannot drift apart and readers have one place to look.

The shared header already names the current triangle's block: W_TRI_CORNERS holds x0, z0, x1, z1, x2, z2, and W_TRI_SECTORS holds the from/to sectors of corners 0, 1 and 2. The file that walks the triangles defines its own W_CORNER_1/W_CORNER_2 (base + 8, + 16) and W_SECTOR_1/W_SECTOR_2 alongside its tuning constants. I'm moving those four next to their bases in the header, with the same values, so the layout is described in one place. The private copies have to go in the same change, or the build will see a redefinition. The header also has W_SUBPART_HALF_A, which equals W_SUBPART_SIZE and adds nothing. I'm dropping it and fixing the comment to say the first row sits at W_SUBPART_SIZE itself. dynamic_zone, zones_dump, zone_link_update and the probe test then use W_SUBPART_SIZE directly. W_SUBPART_HALF_B and W_SUBPART_TOP stay as they are.

The same cleanup takes out other duplicated or stray locals: W_SCENE_FADE_STEP (defined twice), W_VBLANK_FLAG, W_TIMER_HOLD, W_SCORE_DIGITS, the test-state words, the portrait node words and the second-model words. The second-model header now includes the stage RAM header instead. Each of these has to resolve to a single definition somewhere in the shared headers, and I still need to check that for each one. Where a service file used W_VALUE_WORK_LIST, it becomes W_RIG_NODES. Nothing should change at runtime. The existing probe test, now reading W_SUBPART_SIZE, should confirm the zone sizes still land in the same cells, and a clean build should confirm there are no duplicates left.